When the horizontal-displacement (deformation) dialog draws its chart, the drawing window opens and the main window hides. Closing that chart window should bring the main window back maximized, with the deformation dialog in front of it, active and uncovered. This already holds, and is tested, for the network diagram editor. For the deformation dialog it is neither guaranteed nor tested, so the user can lose track of the dialog behind other windows. It should behave the same way, and a window-manager test should protect this like it protects the editor.

The window-manager tests already cover one path. The network editor opens the drawing window through cmbSoDoLuoi, the test closes that window, and it then checks four things: the editor becomes QApplication::activeWindow again, w_ is visible and maximized, and ShownShare(*editor) goes above 0.95. All of these checks sit inline in EditorComesBackInFrontAndActiveAfterTheDrawingWindow. The deformation dialog, frmChuyenDich, reached through mnuTinhToanBienDangChuyenDichNgang, also draws into the drawing window, and nothing checks that it comes back the same way.

I want the same promise for the deformation dialog, so the check should be identical. Copying the dozen lines would let the two tests drift apart. I'll move them into a protected helper on the WindowManager fixture, CloseDrawingWindowBackTo(QWidget* from), and the editor test will call it with editor. The helper returns void, so its ASSERT_* macros stay legal. A failed precondition inside it only leaves the helper and does not stop the test, but the test only closes its window after the call anyway, so that is acceptable.

The new test needs real input so that the dialog actually reaches the chart. I'll write the files into dir_ in TCVN3 through T(utf8), which is why tcvn3.h is needed. The files are an acad.lin with a dotted CHAMCHAM linetype, two cycle files ck1.OXY and ck2.OXY with a single point A moved 0.004 between dates, and a chart description whose name has a space, "bieu do.txt". That name also checks that a path with a space is passed through intact. The file contents are my best reading of what the chart step expects. The field order and the "A: A" line still need a look against the parser.

The test calls w_.Load(), hooks the dialog to the drawing window with InstallDeformationDialog and DrawingWindowOf(w_).Hook(), shows the main window maximized, triggers the menu, and finds the dialog with findChild. It then waits until the dialog is active, selects tab 2, sets txtFile[4] (hence the QLineEdit include and frmchuyendich.h), and clicks cmbOK. Before closing the chart, it expects rec_.messages to be empty. If a message box came up, the chart was probably never drawn, and the focus checks would fail for the wrong reason.

Whether SelectTab, the public txtFile array and InstallDeformationDialog already exist in the shape this test assumes still needs a look. The same goes for whether the dialog's chart path hides and restores the main window the way the editor path does. If it doesn't, the dialog code has to change alongside the test, so that closing the drawing window reactivates the window it came from and not just the main window.

The test should pin down four things: the drawing window is active while the main window is hidden; closing it makes the dialog active again; the main window returns maximized; and the dialog is at least 95% unobscured. The test is skipped when g_skip is set, like the editor test, because it needs a real window manager.